The members of the text screen state struct (the composing, display, spare and snapshot screen buffers and their figure hand-overs) have no initializers. They should be explicitly value-initialized, so their starting state is stated in the declaration and holds wherever the struct is built.

TextScreenState holds four ScreenBuffer members and three FigureHandOver members, each declared without an initializer. The single global instance, textScreen, is declared extern here and is probably zero-initialized at static scope. But any other TextScreenState, such as a local copy or an instance built in a test, would leave its members indeterminate if those types are trivial. Compilers and static-analysis tools also tend to warn about members that have no initializer. Adding a brace initializer to each member makes the empty starting state part of the declaration, whatever storage the object has.

I prefer per-member default initializers over a constructor. They keep the struct an aggregate, and they keep each member's threading comment next to its declaration. I keep the comments, only realigning them. The layout and the thread and lock rules for each member do not change.

I still need to check that nothing relies on the struct being trivially default-constructible. A test could default-construct a TextScreenState and check that every buffer and hand-over equals a value-initialized one.